Generated employee records leave the EVBSZ field empty, so every synthetic employee lacks a value that downstream payroll or leave handling probably expects. Each generated employee should get a fixed value of 15 in that field, so the test data looks complete and consistent.

In write_employee, one long chain of w.set_text and w.set_number calls fills the employee record, joined with && so the first failure stops the chain and leaves the message in error. The numeric fields are the wage, written to ORABER when p->hourly is true and to HAVIBER otherwise, and EVISZAB, which gets 20 + rng.below(11). EVBSZ is never set, so the row leaves it empty. It is probably an annual leave or base-day count that other code reads, but that still needs a look.

The simplest fix is one more set_number on the same chain, writing the constant 15. Putting it in the chain keeps the existing error flow, and using a constant rather than rng means the random sequence used for the bank account afterwards does not change. The EVBSZ column must exist in the table schema, otherwise set_number fails, so the schema needs checking. A test should confirm that every generated employee, hourly or monthly, has EVBSZ equal to 15.